Several C++ sources, both library code and tests, do not match the project's automatic formatter style. Some lines run past the column limit. Short switch cases, if/else bodies and case-label runs are packed onto one line, and a few one-line functions are split while others are not. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. The sources should be brought exactly to what the formatter emits, with no change in behaviour, so that future diffs show only meaningful edits.

The masking code in this file works. The problem is only its layout. Several places are packed by hand in ways the formatter rejects. The switch in maskValue puts `case MK_IPV4: mask = mask4(m, a4); break;` on one line. isKeyWord and valueEnd run many case labels together on one line. The kSecond, kTails and kWords tables wrap at arbitrary points or go past the limit. maskKindName spreads a one-statement body over three lines. The same pattern shows up in the test sources, the mutex code, the repsend helpers and the file utilities. Each one differs from what the formatter produces, so running the formatter rewrites them all.

The cause is that these lines were written or edited without being passed through the formatter. The fix I want is simply the formatter's own output. The wrapping points probably imply a limit of around 100 columns, and the tool's settings decide the rest. I will not hand-tune anything. If I argued for a different style, such as keeping one-line cases or grouping case labels, I would have to change the formatter configuration and accept churn across the whole project. Matching the existing configuration touches only the lines that are out of line today.

A few results look odd but are what the tool does, and I keep them. The `p[8]` initializer in mask6 ends up one element per line, because once it has to break the tool lays out the casts individually. The kSecond table comes out column-aligned with padding between entries. maskKindName collapses to a single line, because short function bodies may sit on one line when they fit. The opposite also happens: in getTimeStr and makePrefix the snprintf calls re-pack so that more arguments fit on the first line. I accept both directions without special-casing either.

Behaviour has to stay byte-for-byte the same, and for whitespace-only edits that mostly holds by construction. Still, I check the spots where layout and meaning meet. The grouped case labels in isKeyWord and valueEnd must still fall through to the same `break` or `return true`. The one-line if/else in shQuote and the else-if chain in makeModeString must keep the same pairing once expanded. No string literal may be split or altered, including format strings such as `"02:00:00:%02x:%02x:%02x"` and the log messages. The table entries must keep their order and their length fields, for example `{"credentials", 11}`. The operators in the re-wrapped boolean expressions, such as the `maybe` assignment in Scan and the extractor check in parseOption, must keep their grouping. Only the line breaks move there, not the parentheses. The stray blank lines between include blocks also go.

Nothing else needs to change alongside this beyond the other sources the formatter touches in the same pass. Doing all of them at once keeps the tree in one consistent state. If the formatter configuration is not yet checked in where the build or CI can see it, that still needs a look. Without it, the tree could drift out of format again.

For verification, running the formatter again over the touched files should produce no further edits. The existing unit tests, including the time-zone, join and pty tests whose sources are re-wrapped here, should pass unchanged. No new test is needed, since no behaviour changes. If anything, comparing the compiled objects before and after would confirm that the change is whitespace-only.